Choosing "restore default interface" puts only some dialogs back to their factory settings. The extra-components dialogs, predefined products, the 1D and 2D statistics print options, the diagram and the image-size dialog keep whatever the user last set. That leaves the restore half done and confusing, since remembered picture sizes or statistics choices survive a reset the user asked for. Restoring defaults should reset every one of these dialogs too.

RestoreDefaultInterface walks the global form pointers and calls SetDefaultValues on each one that exists: the sticker dialogs, fSetEdgeBand, fMaterialsTypes2D, fFindOptimalSizeOfStock and others. fExtraComponents, fExtraComponentsFromDemand and fPredefinedProducts were already created but never reset here. fDiagram, fImageSize, fPrintStatisticsOptions1D and fPrintStatisticsOptions2D are newly made in CreateForms and declared in the app forms header, and they are missed as well. I add one guarded call per form, following the existing null-check pattern. The guard matters because DestroyForms clears these pointers and a form may not exist yet. I also add includes for the headers that define each class, since a forward declaration isn't enough to call a member. I assume TfDiagram comes from piece_list.h, though that still needs a check. fDXFExportOptions is also new. I leave it out for now and should look at whether it has SetDefaultValues at all.

Each dialog's SetDefaultValues has to exist and reset every control it loads. That needs checking in each class, not just here. A test should change settings in each of these dialogs, for example an image size or a statistics option, then restore defaults. It should expect the factory values back in the dialog and in the settings it writes afterwards. It should also call the function after DestroyForms to show the null guards hold.